Filtering a large table runs in time-sliced steps, but each step still allocates a fresh buffer for the row ids it tests. After a slice that runs quicker than usual, the next slice can also grow enough to overshoot its time target. Steps should allocate nothing in steady state and stay close to their target, so the UI stays responsive while a filter builds.

ClientTable::FilterBuildStep declares a local std::vector<int> ids and reserves room for budget entries on every call. Because the step runs over and over while a filter builds, that is one heap allocation and free per slice. This is wasted work, and it adds noise to the thread-CPU timing that ViewFiltering::step uses to size the next slice. I will keep the vector on FilterBuild, next to passes and next, and bind a reference to it in the step. I will clear it first so ids from the previous slice never leak into this one. After that, the reserve only allocates when the budget exceeds the capacity kept from earlier slices. Budget can go up to the largest slice, so memory held by a build is bounded by that. The buffer is released when dropFilterBuild discards the build, probably the same way passes is.

On the caller side, the growth cap in ViewFiltering::step drops from four times the last slice to twice. The shrink bound stays at a quarter; it is the growth cap that keeps one fast slice from making the next one overshoot by much. A test should check that filter results are unchanged across many steps, including rows deleted mid-build. It should also check that the slice size never more than doubles from one step to the next.